The link-table benchmark no longer builds, because LinkTargets now has to be constructed with the platform and settings. Its heap figure also counts only small blocks, which probably misses the large flat tables that now back the sets. The heap per entry it prints should stay trustworthy.

Today the benchmark default-constructs LinkTargets. It takes mallinfo2().uordblks before reading the index and again after, and reports the difference as the table's heap and as bytes per entry. LinkTargets now needs the platform and settings at construction, so I pass the ones main already has. The bigger problem is the measurement. The URL and path sets are now flat key tables instead of node-based containers, so their memory sits in a few large allocations. glibc serves blocks that large with their own mappings, and those show up in hblkhd, not uordblks. The old figure would have made the new table look almost free.

I'll add a small lambda that sums uordblks and hblkhd and use it for both readings, so the before and after are counted the same way. Calling mallinfo2 twice per reading is fine, since it only happens at the start and the end. What the constructor allocates goes uncounted, because heap_before is taken after the table exists. That still needs a look, since anything it allocates up front stays out of the figure.